Test code in many places builds the same 24-bit RGB BITMAPINFO header by hand, field by field. Some copies set biCompression and some leave it out. One shared way to describe a width-by-height 24-bit DIB would keep these call sites short and consistent, and stop the copies from drifting apart.

In LinearSpace::Converted I zero a BITMAPINFO and then set biSize, width 1, height 1, planes 1 and bitCount 24 by hand. I do this only to push a single pixel through StretchDIBits onto a reference surface. The same six-line block shows up across the test helpers: TestSurface, the gdi_test Surface, the Draw stub, the printer Scene and the bitmap fixtures. Some copies also set BI_RGB and some do not. Since BI_RGB is zero, the zero-initialised header gives the same result either way.

I'll add one header-only helper under the test support include path, Rgb24Info(width, height). It returns the filled BITMAPINFO, and I'll call it from every site, including this one. The height stays a plain signed argument, so callers that want a top-down image still pass a negative value such as -4 or -height. A bottomUp flag would be the other way to do it, but then the DPI callers would need more parameters, and those callers already set the pels-per-meter fields on the returned struct afterwards. Nothing should behave differently. The existing colour and drawing tests that go through these surfaces should still pass unchanged, and they are what shows the header is still correct.